Startup with a photo on the command line feels slow, and nobody can say where the time goes. Building the main window, reading the preview and the photo, and the first paint all run with no timing record. The startup path needs timestamped milestones, so the time to the first visible picture can be broken down and the slow stage found.

In this file, PhotoDocument::showStartupPreview takes the preview held by m_startupRead and gives it to the ImageView behind m_parts.picCanvas. It returns early when the startup read is missing, when the photo is already done, when the preview is null, when there is no canvas, or when the canvas is not empty. The trace elsewhere covers the window build, the background preview and photo reads, and the paint report. Without a mark here, the gap between the preview read ending and the canvas painting the preview cannot be attributed.

I put the mark at the very top of the function, before the early-return checks. It then records every time the preview is offered to the canvas, even when the function goes on to decline it. Marking only after the checks pass would hide the cases where the preview arrives too late to be shown, and those are worth seeing. The only other change in this file is the include of the startTrace header.

A test should check two things. The mark must still come in its expected place between "preview read ends" and "canvas painted: preview". And the file must build against the shared startTrace header.